In station mode, a port's finished result line, whether it stays above the live terminal screen or is printed as a plain row off a terminal, does not say when the run ended. Operators watching many ports need the time of day on each result line to see when each one finished.

Today, when a port finishes in station mode, TPortLine's finished handler builds the result fields with resultFields(r) and lays them out as the line that stays above the screen. The live line goes away. Nothing in that line says when the run ended. The outcome already carries endTime, so the fix is to format it and put it in the time slot of the fields before the layout call. That means the fields can no longer be const. I reuse the same timeOfDay helper that the non-terminal result row uses, so both paths print the time the same way. I avoid hand-building a time string here, because it could drift from the other output.

The layout is sized with maxLength and takes the fields, so adding a time column probably changes the width. I still need to check that the layout handles a filled time field without cutting off the port name. The notes path below stays unchanged. A test should finish a station port with a fixed clock and check that the line kept above starts with the formatted end time, followed by the result columns. It should also check that the off-terminal row matches.